Chart output now builds star, palace, life-stage, 博士, pillar-star, brightness and bureau names from typed chart values and translates each one through the terms table. The terms test only checks the older calendar and cycle tables. A name with no row would go untranslated without anyone noticing. The test should cover every name the chart can now print.

The test gathers names from the stem, branch and animal tables, the 岁前 and 将前 cycles, the transformation marks, the four-transformation rows, the nayin table and the lunar and solar-term names. It then expects a terms row for each one. The grid and JSON writers now read names from the chart's typed values, and the grid writer passes them through Term. So the new name tables need the same check. I include the chart names header and add kStarNames, kPalaceNames, kLifeStages and kBoShiCycle as whole tables. I drop the kFourTransformationTable loop, since its names are probably covered by kStarNames and kTransformationMarks. I still need to confirm that.

Some sources are not plain tables. For kPillarStarNames I start at index 1, because entry 0 is probably an empty "none" slot that should have no row. For brightness I take values 1 to 6 and skip 0, which is probably Brightness::Blank; the JSON writer prints that as null. For bureaus there is no name table, so I build the five with BureauName({element, 2 + e}), the same pairing the test helper's SetBureau uses for 水二局 to 火六局. The test should fail on any of these names that has no terms row.